Saving a picture as PNG today requires the whole image as one bitmap in memory. Picture sources render a run of columns at a time, and some pictures are far wider than memory allows; one of 3145776 by 312 pixels is an example. Nothing checks the size either, so a file could come out that libpng will not read back. I want such pictures saved with bounded memory, rendered in runs, with exact colours. A picture that is empty or too large for PNG should be refused with a clear reason before any work is done. Any failure must leave the existing file untouched.

Right now the ways to make a PNG include EncodePng(const TBitmap&), which returns the file's bytes, and WritePngFile(path, TBitmap), which replaces the file all at once through platform::system::FileReplacement. Both take a bitmap that already holds every pixel. So a caller whose source renders columns on demand has to build the whole picture first. For a picture millions of pixels wide that is the real problem: memory grows with the width, and nothing limits how wide it may be. libpng also has usual limits on width and height when it writes and reads, 1000000 each. A picture past them is either refused deep inside libpng or written as a file that will not open elsewhere.

The plan is to describe a picture as ColumnPicture, a width, a height and a Render(first, count) callback, and have EncodePng stream bytes to a sink. It fills a block of whole rows from runs of columns rendered one after another, compresses that block, and moves on. I considered asking sources for strips of rows, which would make the encoder trivial. But sources render columns, so I keep their shape and pay in re-rendering. When the rows don't all fit in one block, each column is rendered once per block. The working budget, PngWorkingBytes, is split between the column run and the row block. The existing bitmap overloads become thin wrappers. EncodePng on a bitmap now also gives empty bytes when the bitmap is too large for PNG.

Size is checked first, before any Render call or any byte reaches the sink. Width over MaxPngWidth, height over MaxPngHeight, or a zero dimension each gives a message naming the limit, such as "the picture is 1000001 pixels wide, wider than the 1000000 a PNG file may be", or "the picture is empty". A Render that returns the wrong size must stop the encoding with a message that says which columns came back and at what size, and must not produce a corrupt file. A sink that refuses bytes stops the encoding too. The budget can also be absurdly small, even 1 byte. Then the encoder still has to make progress, one column and one row at a time, so the run size has a floor of a single column.

WritePngFile(path, ColumnPicture) feeds the sink into the file replacement. Any stop, whether refused size, write error, flush error or bad render, has to leave the old file byte-for-byte and no leftover temporary beside it. Whether FileReplacement already discards its temporary on every such path still needs a look.

The tests need to pin down several things. Pictures are encoded at several budgets, from the default down to 1 byte, and read back with ReadPng. Every pixel must match a position-derived colour. A recording picture checks that no run exceeds a quarter of the budget, or a single column when that is larger. It also checks that each column is rendered exactly as many times as there are row blocks, including a width past 256 so the pixel pattern isn't periodic in a way that hides mistakes.

One more test writes the widest allowed picture and reads its last pixel back. One pixel more, the 3145776-wide case, the too-tall case and the empty cases must each give their exact message, with no renders and nothing handed on. Finally, using FaultInjection on FileStep::Write and FileStep::Flush, a too-wide picture and a short render, I check that the old three bytes survive and that the folder still holds exactly one entry.